The ProFTPD test server cannot be made to refuse particular commands, such as RNFR and RNTO, or to refuse storing or renaming to names that match a pattern. Without that, tests cannot check how transfers, such as cleanup of half-written temporaries, cope when the server rejects a rename or upload.

Today TFTPTestServer::Start builds proftpd.conf from a string. It adds directives for the set options: TransferRate from FReadLimit and MaxClientsPerUser when FMaxClientsPerUser is positive. It then writes the file. Nothing in it can deny a command or a file name, so a test cannot bring about a 550 on RNFR/RNTO or on a STOR of a certain name. I add two string members, each with a setter that must be called before Start. Each is emitted only when it is not empty, so existing configurations stay exactly as they are. Denied commands become a Limit block with DenyAll for everyone, with the commands space-separated as Limit expects. Denied names become a quoted PathDenyFilter regular expression.

Passing a plain string, rather than an enum or a list, keeps the config text direct. The catch is that a pattern containing a double quote would break the quoting, so callers have to avoid that. A test should check that a denied RNTO fails and that a STOR to a matching name gets a 550. This is probably for exercising the new RemoveStaleTemporaries path.